The T-13 timesheet exported to Excel shows its wrapped column headings cut off. The heading row keeps its default height, so only the first line of each multi-line heading is visible. The export needs a way to make that row tall enough for the headings to read in full.

The Excel wrapper header declares the operations the timesheet writers may call. Each of them that works on the worksheet is a friend of ExcelRef so it can reach it: SetPageSetup, SetColumnWidth, MergeCells, WriteBlank and the rest. Column width can be fixed, but nothing sets a row's height. The T-13 writer's heading row, starting at kHeadFirst, holds wrapped text and stays at the default height.

I will declare SetRowHeight(xl, sheet, row, height) with the height in points. It goes next to SetColumnWidth and is befriended the same way. Rows count from 1, like columns and sheets in this interface. It takes a single row rather than a range, because the one caller needs only the heading row. The implementation goes through xl.sheet with a detail message and calls worksheet_set_row on row - 1. It refuses a row below 1 or above LXW_ROW_MAX, or a failed libxlsxwriter call, with db::Refused. WriteT13 then sets the heading row to 48 points. A test should check the written row height and that row 0 is rejected.